The full-disk behaviour of saving settings is only covered at the settings-file level. Nothing checks what a user actually sees from the main menu when F10 hits a full disk. We want a menu-level test showing several things. The user gets a clear "File too large" message, and the old QX.CNF stays byte-for-byte intact with no leftover temporary. Pressing F10 again succeeds once there is room, and the edited value is written.

Today the settings-file test file defines a small RAII class that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail with EFBIG instead of killing the process. The destructor restores both the limit and the old handler. It lives in that file's anonymous namespace, so the main menu tests can't use it. Copying it into the menu test file would leave two versions that can drift apart. I'd rather move it into the shared test helper header beside FolderListing and ReadBytes, in cnf::test. The headers sys/resource.h and csignal move with it, since the settings test no longer needs them directly. There it adds a using declaration for test::FileSizeLimit.

The new menu test writes the formatted current settings as QX.CNF and edits entry 30 to ".065". Inside a scoped limit of 100 bytes, F10 should fail. The scoping matters: the limit must be lifted before the retry, or the second save fails too. After that the test checks four things. The screen contains "QX.CNF: File too large". The file equals the old bytes. The folder listing is just "QX.CNF". A second F10 saves a file that parses with entry 30 at ".065".